The two conversion benchmark programs each carry their own copies of the same helpers: running a program quietly, deleting outputs, checking that every output exists, and taking a median. The copies have already drifted apart in how they judge whether an output exists. I want one shared definition that both benchmarks use, so they judge results the same way and future fixes land once.

Today this benchmark defines its own run (a QProcess with stdin, stdout and stderr tied to the null device, succeeding only on a normal exit with code zero), removeOutputs, allOutputs and median in its anonymous namespace. The other conversion benchmark defines nearly the same four functions. The real divergence is in allOutputs. Here it requires each output from outputPathFor to be a regular file with nonzero size, while the other file only asks QFile::exists. An empty or half-written output would count as success in one benchmark and failure in the other, so their results do not mean the same thing.

I will move the four helpers into a shared bench namespace in a small benchtools.h that both programs include. Each file pulls the names in with using declarations, so the call sites stay unchanged. Files stays local, as does anything specific to one program, such as getsPlainCommand and the processor-time code here. Probably the stricter allOutputs check belongs in the shared version, but that needs a look in the header. The includes each file keeps for QProcess, QFileInfo and algorithm may no longer be needed and should be checked. The build also needs the header reachable from both targets. A quick check should show that an empty output fails allOutputs, and that median still returns the upper-middle element for even counts.